The mail and FTP code each have their own copy of the plain-text-then-TLS setting: the Off/Try/Require enum, the parsing of the "off/try/require" text, and the libcurl option call. Keep one shared definition so the two paths cannot drift apart and behave differently.

Today FtpClient::connectAndLogin sets CURLOPT_USE_SSL itself, choosing CURLUSESSL_TRY for Tls::Try and CURLUSESSL_ALL otherwise. It only does this for the Ftp scheme with tls not Off. CurlEasy::setMailTls repeats the same mapping for MailTls. FtpClient::Tls and platform::MailTls are separate enums with identical values. Publisher and MailSettings each carry a private tlsMode parser. I'm moving the enum to a shared StartTls header and making both old names aliases of it, so callers keep compiling. Both modules will use one ParseStartTls. CurlEasy will own the option call through setStartTls, which does nothing when the mode is Off.

In connectAndLogin I keep the outer guard, because CURLOPT_FTPSSLAUTH still applies only when TLS is on, and I call s->curl.setStartTls(tls). setMailTls should still return the same result. A test should pin that "try" and "require", with any case and surrounding spaces, parse to Try and Require. Anything else should give Off, and Off should set no USE_SSL option.